The channel window's grid is currently the only place the channels live. Every consumer (saving, writing to the radio, applying a read) has to parse the shown cell texts back into channels. That round trip depends on the interface language, can meet text that does not parse, and needs a separate staging grid for radio reads.

I want the open document to hold the channels as data, and the channel window only to display them. The grid should follow every change the document makes, including a change in channel count. The shown and stored texts for each column should still come out right in any language.

Right now `StoreChannelRow` writes a channel into a row as shown texts plus language-independent values. `ReadChannelRow` goes the other way and parses a row back into a `Channel`. It answers `RowState::InUse`, `NotInUse` or `Invalid`, and can give a reason that quotes the bad text, such as the "abc" typed into the TX cell. Radio reads take a detour: `ResetStagingGrid` builds a second grid of 18 rows for 16 channels, and `StageChannelRow` fills it, leaving no-tone cells empty. `LoadStagedChannels` then copies it into the real table with the item texts of the current language.

The underlying problem is that the grid is the source of truth. The no-tone cell can read "无" or "None" depending on language. Writing to the radio means re-reading rows that may fail to parse, and the staging grid is a second copy of the same data. I could harden `ReadChannelRow`, or give the staging grid typed values. But both keep the grid authoritative and keep two representations in sync.

So the document owns the channels. Each slot is an optional channel numbered from 1, and the document signals a changed range. The table connects a slot to that signal and repaints rows first to last, with channel n landing on row n+1. Repainting a range must also clear rows whose channel is now absent. The test relies on this: row 9 holds stale content from an earlier store, and showing channel 8 alone must free it and empty its number cell.

I also want two pure helpers per column that take a channel and, for the shown text, the table's item lists and no-tone text. The value text covers the frequency in 5-decimal MHz, an empty string for no TX, tone codes like D023I, an empty string for no tone, and list indices as digits. The shown text uses the table's items and no-tone text. An index outside the list, such as power 2 with two items, shows nothing rather than crashing. The number column is empty in both helpers because it belongs to the row, not the channel.

There are several edge cases to pin down. Clearing to a different channel count must rebuild the grid, so 2 channels give 4 rows. Setting a channel past the count, such as channel 3 of 2, must not grow the grid. Removing a channel leaves its row unused with TX read-only. A channel in use but without TX keeps TX editable and its number set. The tone test should check that no tone shows the table's no-tone text while its value text stays empty.

Other code has to move with this. The main window probably loses its staging grid, and a read probably applies a decoded image straight into the document, replacing everything that was there. Tests that reset with `ClearChannelTable` should clear the document instead. Radio link checks should read the document and also confirm that the window marks the rows. The encode-failure test can no longer type garbage text, so it should set a 1000 MHz TX frequency that does not fit the record. Batch plans should carry channels instead of texts, and a new channel's defaults should come from a function rather than from initialising a row. The tests should pin down that rows track the document through set, clear and resize, and that both text helpers agree with every column.